When the file server drops in the middle of saving a change of whereabouts, at the point where the board file has been taken aside, the user gets an "(Ikifile_Write) … open error" box on top of the outage notice. The outage is already announced once, by the status line. The failed write steps belong to that outage and should not raise their own file error box. The change should simply wait for the share to come back, like any other change made while the share is away. The test for the outage should cover this.

The outage test currently stops the server first and only then sets a whereabouts. That change is queued, and the test checks for one pending change and "未書込の変更:1件" in the status line. It never covers the server vanishing partway through a write, after the board has been moved aside. That is the case where the write path used to fall through to the Ikifile_Write open-error box. The code probably routes those step failures through the reporting path as ordinary file errors, not as an unreachable share.

The hook for this is waits.atStep on the board, which is called with a SharedClaim::ReplaceStep. I want the server stopped exactly at TakenAside, and only once. A `stopped` flag guards against later steps or retries stopping it again. The hook is cleared straight after the check that it fired, so the rest of the test runs normally. I need the SharedClaim header for the step enum.

After the click I assert that `stopped` is set, so the hook really fired. I assert that no recorded box text contains "(Ikifile_Write)". I assert that exactly one change is pending, which shows the interrupted change was kept for later and not dropped.

The outage-detection loop and its "共有フォルダ接続エラー" reports come afterwards and still apply. The later whereabouts set while the server is down now queues behind the first one. So the count becomes 2 and the status text becomes "未書込の変更:2件".

I also check that queuing this second change shows no new box. The number of shown boxes must stay at `reports`, the count taken from the outage checks. That way a queued change during an outage cannot add a report of its own.

The restart scope guard stays where it is so the server comes back even if an assertion fails. The recovery checks after the server restarts stay the same.